The player's tests leave several promised behaviours unchecked. Nothing pins the vtable order that callers rely on. Nothing checks that each setter fires its event, with the value put, only when the value actually changes. Nothing covers InputChannels asking the source, or a source failure being passed through with the source's own error record. Putting PlayState, and the PlayerError-then-pause path when the source lacks audio info, are untested, and so is aggregation. I want tests for all of these so that regressions in these behaviours show up.

The test suite already drives the wave player through its transport and checks that putting the same speed fires nothing. It does not check the vtable layout. Any caller that binds early goes through slot positions: IUnknown and IDispatch take seven, then come the volume members, the player members, and DVYKPlayer's Audio pair. A reordering in the interface declarations would still compile and pass every behavioural test while breaking those callers. I add a small helper that reads the slot out of a pointer to a virtual member. Under the Itanium ABI that pointer holds one plus the byte offset, so I copy it into two ptrdiff_t values, static_assert the size, and divide by the pointer size. The helper only holds on Itanium compilers, which I state in its comment. I then check anchor slots: 7, 10, 11, 17, 21, 22 and 27 across IVYKVolume and IVYKPlayer, and 28 and 29 for put_Audio and get_Audio.

For the setters I use a table. Each row holds a put lambda, the expected DISPID and the expected arguments. Each put runs twice, and the second call must fire nothing. MasterVolume, ChannelVolume, OutputChannels and PlaySpeed are covered. I also turn on ComputeAudioStatistics, and the count I expect leaves room for no event from it. Events arrive asynchronously, so I end with a distinct MasterVolume of 201 and wait for it. Then the count must be exactly one per row plus one. The argument comparison checks the variant type as well as the value, because LONG, SHORT and float have to reach sinks as those types.

InputChannels has to ask the source while no block has played. Changing the fake's channel count from 2 to 1 must show up at once. When the fake fails with its own HRESULT, the player should return that code unchanged and keep the source's record whole. That means the description "The fake source failed." through both GetErrorInfo and ErrorDescription, and also the help file "Fake.hlp" with context 7 through ErrorHelp. A null out-pointer must still give E_POINTER.

The PlayState test checks that 7 is rejected with E_INVALIDARG, and that Playing, Paused and FastForwarding dispatch to the transport members. Winding a source that lacks IVYKAudioInfo must raise PlayerError with kInvalidAudio, the text "Audio source specified is not valid.", the player's "Playback.hlp" and a VT_I4 context, and then pause. The hard part is ordering. FastForwardStarted fires on the calling thread and the failure on the player thread, so either may come first. The existing single-event waitFor cannot express "a PlayPaused after the PlayerError". I therefore add to the event log a bounded wait that takes a predicate over the whole event vector. If no PlayerError has arrived yet, find_if gives the end iterator, the start index clamps to the size, and the predicate stays false. That is what I want.

Once the wait succeeds, I filter out position and channel-count events and expect exactly five transport events. The first two are PlayStarted and PlayPaused. The last three I sort before comparing, which assumes the DISPID constants order FastForwardStarted below PlayPaused below PlayerError. I still need to check that against the definitions.

Finally, aggregation. I create the player with an outer IUnknown, using the event log as a convenient outer object, and ask for IID_IUnknown. Its IVYKPlayer must return the outer unknown for IID_IUnknown, and a call through it must still work. I release the references in order: interface, identity, inner.